The boot-loader protocol notes say replies are paced by "polls of the waiting-byte count", and the reply-wait name doesn't say that each wait is for a reply of known, fixed length. Readers misjudge how long a wait lasts and what its result means. Name and describe it plainly.

Every reply in this protocol has a length that follows from the command: PageBytes for a page read, AckBytes for a write or configuration acknowledgement, DeviceIdReplyBytes for the ID probe. Yet the header calls the pacing "polls of the waiting-byte count", and the call is plain AwaitReply. Both hide that the wait is for a stated byte count and ends once that many bytes have come. I rename the port call to AwaitFixedReply at every site: ReadProgramPage, WriteProgramPage, WriteConfiguration, DetectUnitType and ReadTargetId. I also reword the header note and the ReadProgramPage comment so they match. A comment-only fix would leave the vague name at the call sites, so I rename the call too.

The result contract must not move. ReadProgramPage still returns PageBytes or more when complete and 0 when short or missing. DetectUnitType still tests for exactly DeviceIdReplyBytes or more than ProbeFloodBytes. The ack callers only test for zero. The port's declaration and any test doubles probably need the same rename, and that still needs a look. A test should pin down that a full reply returns its count, a short one returns 0, and an overlong probe reply still counts past ProbeFloodBytes.